The test fixture's Build helper returns a TtOutline whose data sits in an arena that is destroyed when the helper returns. Tests then read freed memory when they inspect the outline. The outline must stay valid after Build returns, until the next build.

Right now OpenedFixture::Build creates a local runtime::ArenaAllocator (4096, 1024) on each call and passes it to BuildOutline, which fills `out`. The outline's point and contour storage probably lives in that arena, so once Build returns the arena is torn down and every test that looks at `out` reads dangling memory. It may pass by luck or fail only under a sanitizer.

The fix is to make the arena a member of the fixture, built with the same `context` and sizes, and call Reset() at the start of each Build. Making callers pass in their own arena would mean touching every test. Declaring the member after `context` matters, because members are initialized in order and the arena needs a live context. Resetting on each build means an earlier outline becomes invalid when the next one is built; a comment should note that. A test that builds a glyph and then checks its points should be clean under ASan.